Every test helper header and several test files define their own copies of the same small helpers: taking a screenshot when VANTOR_SCREENSHOT_DIR is set, running Jet SQL against the test database, finding child widgets, closing windows, and reading and writing files. The copies have drifted apart in names and details. The tests should share one set of these helpers so they behave the same way everywhere and are maintained in one place.

In the data-folder test, tst_DataFolder carries a private member screenshot(QWidget*, const QString&). When VANTOR_SCREENSHOT_DIR is non-empty, it grabs the widget and saves name plus ".png" there. The report and entry helper headers do the same thing under the name saveScreenshot. Another header uses absoluteFilePath instead of filePath. The converter test inlines the logic. The execute/exec helpers follow the same pattern, and child is copied with different warning texts. Because the copies differ only in small ways, the right move is one shared testsupport header. I'd rather not promote one of the existing headers into a dependency of the others. The test files here now pull screenshot, execute, child, closeEverything, readFile and writeFile from testsupport through using-declarations, so call sites keep their short names. Callers of saveScreenshot probably need renaming, and that still needs a check.

For this file, I drop the member declaration and its definition and add using testsupport::screenshot. The calls such as screenshot(windows().find(u"frmAbout"_s), u"frmAbout-database"_s) then stay unchanged. I also update the shell registration call to vantor::app::registerShellWindows(), since Module1 no longer holds it. Existing tests should pass unchanged. The behaviour to keep is that nothing is written when the variable is empty.